On the Security page of an object's property sheet, some edits take effect on the object at once, so Cancel does not undo them. This covers clicking a permission line's Allow or Deny cell, adding a principal with "Add...", and removing one with "Remove". The inheritance checkbox, by contrast, waits for OK or Apply. The page should behave like the rest of the sheet. Every edit should stay pending, enable Apply, reach the object only on OK or Apply, and be thrown away by Cancel. Without this, a user who cancels is surprised to find that access entries have still changed.

Today load() keeps a pointer to the object and builds the principal rows straight from object.AccessEntries, so every row points into the object's live entries. toggleLine edits those entries in place. addPressed calls m_object->AddAccessEntry, which pushes onto the object right away. removePressed erases from m_object->AccessEntries. save() writes only InheritPermissions. None of these edits emits changed(), so Apply never lights up for them. The object is the page's working state, and Cancel has nothing to roll back.

I'll give the page its own vector of entries, filled in load() with Copy() of each of the object's entries. The rows then point into that copy. save() clears the object's entries and pushes fresh copies of the page's vector. The page keeps editing its own entries after Apply, so handing over the vector itself would tie the two together again. Adding an entry needs the template-filled construction without the push. So I'll split AddAccessEntry so that a const NewAccessEntry builds the entry, and AddAccessEntry keeps its old behaviour by pushing what NewAccessEntry returns. The page copies every entry, including those whose principal is no longer found. They get no row, but save() must still write them back, or a plain Apply would silently drop them. Removing must delete the tree item before erasing the entry, because the row refers to it. The m_object null check in removePressed is no longer needed. toggleLine, add and remove each emit changed().

The tests that relied on immediate writes have to change. The cancel test should become one where Apply is disabled at first, is enabled after a click, and leaves the object untouched until OK or Apply. Add should leave AccessEntries unchanged until Apply. The helper that reads stored lines should press Apply first. The delegation wizard test should see the grant still in force after Remove and gone only after OK.